The reference server cannot simulate a real server going down and coming back. After Stop, a client whose connection is kept alive is still answered for a while, and Stop waits on it. Stop should cut off every client at once. A later Start on the same port should bring back the same sessions and jobs, as a restarting server would.

Right now the constructor builds the one httplib::Server and registers the POST handler there, so a stopped server cannot be started again with a fresh listener. Stop only stops listening and waits for the serving thread. The library keeps an idle kept-alive connection served for seconds after that, so a client with a pooled connection still gets answers, and Stop waits for it. I'll create the listener in Start and register the handler there each time, while FCore stays a member that outlives the restart. I'll limit each connection to one request with set_keep_alive_max_count(1), which is simpler than tracking and killing open sockets. Start already throws when FThread is joinable, so the header comment should say so. Because I'm rewriting the handler anyway, I'll read the body through a ContentReader: the library's own reading refuses form bodies above 8 KiB with 413.

Tests should check several things. Stop must return promptly with a client connected. A request after Stop must fail. A Start on the old Port() must serve an existing session and job again. A second Start while running must throw. A large form-posted task must get through.